On the contributor identification sheet, the municipality box behaves like a free-text drop-down. The user can type any text, and what the box displays can disagree with what ends up stored for the address. The municipality should be chosen from the table only. Typing a letter, upper or lower case, should pick the first municipality that starts with it. What the box shows must always be exactly what is stored, with a valid code, and no error dialog should appear.

Right now TFMContribuinte::Montar sets gbMunicipio to gsDropDown in the same loop as gbTipoLogradouros, GBuf, gbPaises and CBCodigoNaturezaOcupacao. A drop-down accepts typed text, so a user can leave the box showing a name that is not a row of the municipality table. The stored municipality may then have no code, or a description that differs from what is on screen. I'll take gbMunicipio out of that loop and give it gsDropDownList, so the box only ever holds a table row. The other boxes stay editable, since nothing here asks to change them. I'm not adding validation on exit, which would refuse bad text afterwards. I'd rather the widget make bad text impossible. I still need to confirm how TGridBox handles letter keys in gsDropDownList style: it should select the first row whose name starts with the letter, ignoring case, and store it right away. How the municipality binding in VincularCampos writes to End() needs a check too.

The test should pick UF "SP" first so the list is well populated, checking that it has more than 100 items. Then typing "CAMPINAS" should not spell out the name. Each letter jumps, and the selection ends on the first municipality starting with S, from the final "S". The displayed text should equal End().GetMunicipio().GetDescricao(). A lowercase "c" followed by Tab should land on the first municipality starting with C and store a non-empty code, with the text still matching. No message boxes should be raised, which I'll check through bancada.caixas.